When two players pick each other in the peer browser at nearly the same moment, both games are calling out. Each one then sends away the other's incoming call because it is already busy calling, so neither connection comes up and the players never meet. What I want is for simultaneous mutual calls to settle on exactly one connection. Both games should report the other as connected, data should flow both ways, and neither side should ever see a disconnect for the call that gets dropped.

In linkReceived, a greeting that arrives on a connection other than our own outgoing call is refused whenever m_nCalling >= 0. The peer is disconnected and logged as "sent away". When both sessions call each other, each receives the other's greeting on an inbound link while its own call is still pending. Both refuse, and the mutual pick fails. The refusal rule is correct for a third party calling a busy game, so I'm not going to loosen it in general. I only want to detect the specific case where the inbound peer's address matches m_sCallingID.

Both sides need to agree, without exchanging anything extra, on which call survives. I'll give the decision its own helper, CrossingCall. It compares our listening port with the port parsed from m_sCallingID using NetLink::ParseHostPort, and the lower port keeps its own call. The helper returns -1 when our call stands, meaning we ignore the inbound greeting and leave the link alone so the peer can close it. It returns 1 when we take the peer's call; then we disconnect our outgoing link, clear m_nCalling and m_sCallingID, and fall through to the normal accept path. If the ports are equal, for example two machines using the same port, or parsing fails, the comparison can't break the tie. In that case it returns 0 and the old refusal applies. The peer-address comparison with m_sCallingID is exact string matching, so it probably depends on the address format on both ends agreeing, and I still need to check that.

The new test has two available sessions connect to each other back to back. Both must reach kPeerStateConnected with the other's "127.0.0.1:port" as getConnectedPeerID. A ping and a pong must each arrive on the other side. After about thirty further ticks, neither side should have seen kPeerStateDisconnected, because the dropped link's close must not surface as a state change.